The combo-box code refers to catalogue texts by bare numbers, such as 101 to 130 for calculation types and 166 to 170 for line-type categories, and the per-category lists repeat numbers like 110 or 118. Anyone reading or editing these has to look each one up in the catalogue. The numbers should read by meaning, so catalogue entries can be checked and changed without guesswork.

Right now RemplirComboLibelles walks from 101 to 130 and stops at the first empty text. RemplirComboMessages reads 166 through 170. TextesDeCategorie returns lists of raw numbers, some negative (for example -110 or -118), and I take the sign to be a marker the caller interprets. Only the catalogue explains what 118 is. The header comment even cites "texts 166 to 170". Other modules are being given the same treatment, with named catalogue numbers grouped in a namespace in their headers, so I am following that pattern here rather than inventing a lookup table or an enum.

I will declare a TextesCombos namespace in the header with constexpr ints. It holds the range bounds for calculation types and categories, plus one name per calculation type (Type00 = 101 … Type24 = 119). The declarations follow the catalogue order rather than the type code, so Type13 and Type24 come after Type60. The values must stay exactly as they are. The negation in TextesDeCategorie has to keep applying to the named constant, as in -Type50. The loop bounds stay inclusive, and the stop on the first missing text stays. A test should check that the lists and the combo contents come out identical to today's.